When a chunk is read from a stream and the kind-specific block at the end of its record is cut short, the read returns 0, but the chunk does not come out as it went in. The image chunk's width, height, components and file name, and the reserved integer of the WAV and BMP chunks, end up with whatever bytes happened to be in the reader's scratch storage, which can include fields from an earlier record. A failed read should leave every chunk kind exactly as it was, so callers can rely on their data after a truncated file.

Today TVEChunkReservedIntKind<K>::ReadFromStream declares a four-byte fields buffer, calls ReadStream on it, and then assigns ReservedInt from GetI32(fields) whatever ok says. TVEChunkImageRawRgba::ReadFromStream does the same with an uninitialised IMG_FIELDS buffer and then decodes Width, Height and the rest. When the stream ends early, those buffers are probably never fully written. The decode then reads indeterminate stack contents into the object, and these can easily be a previous record's fields left on the stack. So a short read is not harmless.

I could branch on ok and skip the assignments. Instead I'll seed the buffer from the object's current values before reading: PutI32 of ReservedInt, and for the image a zero-initialised buffer with Width, Height and Components at their offsets and FileName copied using strnlen bounded by sizeof FileName - 1. After that the decode runs unchanged. On failure it turns the old values back into the same fields, and on success it takes the new ones. This keeps each reader a straight read-then-decode with no second path. One thing I still need to check is whether ReadStream can leave part of a short block in the buffer. If it can, the seeding alone would not keep the old values, so I need to confirm it is all-or-nothing. The camera chunk's CameraData probably needs the same look, as does whatever the shared base reader does with the name, Id, UserId and payload.

The test has to reproduce the stale-stack condition, or uninitialised memory might happen to look right. So it first does a whole ReadFromStream of a real record to fill the reader's working storage. It then gives a chunk distinct values: name, Id, UserId, payload, the image fields and file name, the reserved integers, and a 0x5A-filled CameraData. It reads from a file cut ten bytes past offset 256, expects 0, and compares the chunk with a freshly prepared twin through ExpectSameChunk. It also checks ReservedInt directly for WAV and BMP.